Reading a session-cache record out of the file store always hands back a fresh malloc'd copy of the bytes. That copy holds a master secret, and wiping it is left to whichever caller receives it. I want a way to read a record straight into a holder that the caller supplies and that wipes itself, so the secret is never left in a buffer nobody wipes. It must work on plain stores and on locked ones.

Today FileDB::Get goes through fdb_read. That reads the file into a wiping hvSecret and then mallocs a second buffer for the caller. The session cache wraps the result in its own Value class, which cleanses and frees that buffer. So the store itself already wipes its copy, but each read still makes an extra plain heap copy whose fate depends on the caller. The store layer is gaining fdb_read_secret, which fills the caller's hvSecret directly. Here I expose it as a virtual GetSecret on FileDB. FileDB_Safe overrides it to take the lock, as it does for Get, while FileDB_WriteSafe inherits the unlocked read. A forward declaration of hvSecret keeps the header light. I prefer this to keeping Value and merely tightening its wipe, because the goal is that no copy of the record's size exists before the holder does. The header comment about which calls take the lock needs updating too.

Edge cases: on failure the holder must come back empty. FileDB_Safe clears it before locking, so a lock failure cannot leave stale bytes. A store that failed to open must fail this call like every other operation. Tests should check three things. A locked read fails without its mutex, while the write-safe read works. A SecretWatch sees no allocation of the record's size before the holder, and then sees exactly one wiped one. A missing key empties a pre-filled holder.